The report group tests never cover an inner group whose value carries over an outer group break. In a sales report grouped by event and then by sale type, "Normal" can close one event and open the next. Those must still be two separate type groups, each with its own header, count and sums, not one merged run. Nothing pins this down today, so a regression would print wrong subtotals. The test file also builds group bands and right-aligned sum fields by hand again and again, which makes adding such a case noisy.

Today `cashReport()` builds its two groups, `GrupoEvento` and `GrupoCaixa`, field by field. For each one it sets a name and a field, a header band named "…Header" and a footer band named "…Footer", both 6 mm high, and pushes components one by one. Every running total (`SumEvento`, `SumCaixa`, `SumGeral`) repeats the same recipe. That recipe is a Sum field at QRectF(150, 0, 47, 5) with `align` set to `ReportAlign::Right` afterwards through `components.back()`. Only the format differs. The summary uses "R$ ,0.00;-R$ ,0.00" and the others use "#,0.00".

What I want to cover is the case where the inner group's own field does not change across a break. The outer field does change. The renderer should then close the inner group and open a fresh one, because the outer group broke. Its aggregates should restart with it. The cash report's data probably never exercises this, since a cash control id is unlikely to appear under two events. I need to look at how the renderer decides group breaks. It has to treat a change in any enclosing group's field as a break for every group nested inside. If it compares only each group's own field, this test will show that.

Before writing a second layout, I pull out two small helpers local to the test file. The first is `group(name, field, bands, header, footer)`, which names both bands after `bands` and gives them height 6. The second is `sumAtRight(name, field, format)`, which defaults to "#,0.00". I keep them in the test rather than adding builders to the layout types, because production code has no need for them. `cashReport()` keeps the same bands, components, geometry and formats. `events.reprintHeader` is still set after the helper call, and `controls` can become const. `QtdCaixa` stays a plain Count field, because it sits at x = 100 and is not right-aligned.

The new test uses three rows. Two are "Festival A"/"Normal" at 10.00 and one is "Show B"/"Normal" at 5.00. The inner type group puts a Sum in its header as well as its footer. A header sum has to look ahead over the group's rows before they print. That makes it the sharpest probe of where the group ends. If the group bleeds into the next event, the header would show 25,00 instead of 20,00. The footer carries a Count to catch the same leak in a second aggregate. I also check that the outer sums stay 20,00 and 5,00, and that the summary shows 25,00. Values come in as strings, so the test also relies on them being summed as numbers and printed with a decimal comma.

The layout has no title, page header or page footer, so everything fits on one page. The assertion can then be exact. I collect each Text item on page 0 as "component=text", in render order, and compare the whole list. That fixes the values and also the order of bands. The first event's type header comes before its rows, and its type footer comes before the event footer. A second event header and a second type header follow, and the summary comes last. A looser check such as `texts(0).contains` would miss a repeated or missing band.

If the renderer already handles the cascading break, the test simply records that behaviour. If it does not, the fix belongs in the group-break logic, which I still need to inspect. The test gives that fix a precise target.